The workspace doesn't own its own view modes. It asks the frame whether scroll lock and the transparent overlay are on, and it asks the frame to release scroll lock. Because of that, every host, including the benchmark and test hosts, has to fake those tool states. The workspace should hold these modes itself, and the frame's tools should simply reflect them. This keeps the host interface small and lets tests set the modes directly.

Right now the benchmark host keeps a public scrollLock flag. It reports that flag through scrollLockChecked, always answers false to overlayChecked, and clears the flag in releaseZoomQualityAndScrollLock. The workspace reads the mode back through these calls, in makeMeCurrent and in PointerInteraction, which makes the frame the real owner of the mode. So I'm removing those three members from WorkspaceHost and keeping the state in the workspace instead. makeMeCurrent reads overlay_ and scrollLock_. The pointer code calls ws_.scrollLock() and ws_.overlay(). fillCrd calls noteScrollLock(false), so a new set starts unlocked. The frame will bind its tools to the workspace's signals rather than be queried.

Every host has to drop its overrides, or it won't compile. That covers BenchHost, PointerHost, RecordingHost (its tool-state maps go too) and MainWindow. After that, BenchHost only accepts and ignores calls, so its header comment needs rewording to say the benchmarks set the view modes on the workspace itself. The tests should pin down two things. First, setting scroll lock on the workspace stops panning only while the button is down. Second, overlay mode with a single pane takes the right button without showing a menu.